The activity-scene test support exposes more than its tests need. Its header declares free helpers that only one place uses: writing a solid-colour JPEG, mapping a played path to a sound number, and a picture file name built by hand. The source also carries one-line member bodies and a manual decoder install. The surface should shrink to what tests actually call, with each small piece of logic kept next to its only user. Scenes must behave exactly as now: the same colour indices, picture file names and sound numbers, with -1 for unknown files.

Right now the source file defines several small pieces that are each used in one place. `NearestLevel` serves only `ColourIndexOf`. `WriteColourJpeg` serves only `WriteSeries`. `SoundNumberOf` serves only `SoundsSince`. `PictureFileName` pads by hand with `(n < 9 ? "0" : "")`. `WriteMenuPictures` and `PresentedColour` are one-line members that forward elsewhere. The constructor copies `platform::Current()`, swaps in the recording decoder and calls `platform::Install`. Most of these are also declared in the header, so other tests could come to depend on them. I want to pull that surface back in without changing behaviour.

I'll make `NearestLevel` a local lambda inside `ColourIndexOf`, with the same formula: `std::min(2, (value + 64) / 128)`. `WriteSeries` will call `WriteJpeg` directly at 16 by 12 with the three `kLevels` channels. I'll use the same index arithmetic that `FillBackBuffer` uses, so a written picture and a filled buffer keep the same colour mapping. `PictureFileName` stays public because tests name pictures by number. It becomes an inline in the header built on `TwoDigits(n + 1)`, which probably comes from `support/mini_pack.h`, so the header includes that now. For n from 0 up it must give "01.jpg" through "09.jpg" and then "10.jpg". I still need to confirm how `TwoDigits` behaves past 99, though no series that long is likely. `WriteMenuPictures` and `PresentedColour` become inline in the class. The constructor will use an existing decoder-install helper rather than spelling out the services swap. That helper probably lives in the recording-decoder or test-files support, and I should check that it does the same copy-and-replace.

I considered keeping `SoundNumberOf` as a private helper in the anonymous namespace. It has a single caller, so I'll put a `std::ranges::find_if` over `kBankFiles` inside `SoundsSince` and turn the found position into an index. The old loop stopped at a hard-coded 13. The new search covers the whole table, so I need to confirm that `kBankFiles` is a real array of exactly 13 entries. The `std::end` comparison and the pointer subtraction both depend on it being an array. `find_if` returns the first match, just as the loop did, so a path that ends with more than one bank file name still maps to the lowest number. A path that matches nothing still gives -1. I'll state that -1 case in the header comment, since the free function that used to document it is going away.

Because the header will no longer declare `WriteColourJpeg` or `SoundNumberOf`, I have to search the test tree for other callers. Any file that includes the scene header only for those helpers should switch to what it really needs. The photo test looks like one of these: it should drop the scene header and include its real dependencies directly. The header can then lose its `<filesystem>` and picture-decoder includes, provided nothing left in it uses them. The `fs` alias and `kLevels` stay in the source for `Roots`, `WriteSeries` and `FillBackBuffer`.

The parts most likely to break are the index arithmetic and the end-of-range check in `SoundsSince`. Mixing up the `colour % 3`, `/ 3` and `/ 9` channels would quietly shift every colour. Comparing against the wrong end would turn a miss into 13 where it should be -1.

Tests should pin down a few things. `ColourIndexOf` of each filled colour gives back that colour. `PictureFileName` produces "01.jpg", "09.jpg" and "10.jpg" at the edges. `SoundsSince` reports each bank file by its number and reports -1 for any other played file. A written series should still be read back as the expected colours through `PresentedColour`. The existing activity tests already exercise most of this, so running them unchanged is the main check.